Payments-saved figures have no test at the upper limit of the schedule. The longest weekly loan fills the most rows a schedule allows. I want a check that such a loan produces every row and reports zero payments saved, with no overflow after the last row.

The parameterised PaymentsSaved table covers short loans, a rounded-up payment that pays off at row 358, and a rate above 100 % per period. No case reaches the ceiling. `paymentsSaved` in `ScheduleResult` is a `short`, and 32767 is the largest value it can hold. A weekly loan of 7536 months at 6 % with no extras should fill exactly 32767 rows. At that point any counter or row index that steps one past the last row could wrap. I still need to look through the engine for row counters typed as `short` that are incremented after the final row. If one exists, it probably needs a fix alongside this test.

I am adding the case as one more `SavedRow` rather than a standalone TEST, because the table already asserts row count and payments saved together. I pin the start date to 2024-01-01 since the number of weekly rows depends on date arithmetic. With no extra payments the run matches the baseline, so the expected saving is 0. The test should pin down both the 32767 rows and that zero. I am also clarifying the field comments on `paymentsSaved` and `totalSaved` so their meaning is explicit.